When an imported SFZ region carries both a keyswitch and a controller condition, the keyswitch is dropped whenever the controller keeps the region silent at the start. The keyswitch selects the articulation, so it should always be kept over any controller.

When a region has more than one condition, the loop keeps only one and warns, with the text "more than one keyswitch, controller or channel condition on a region: only one is kept". Today, when a controller range arrives and the key already has a condition, the code builds `byThis` and checks `startsActive`. It keeps the existing condition only if that condition is silent at the start, or if the new controller is active at the start. So a region with `sw_last` and `locc20=1` ends up in a CC20 group, and its keyswitch is gone. That is the wrong priority, because the keyswitch is the articulation choice.

The smallest fix is to keep the existing condition whenever its `triggerMode` is not `Controller`, and to apply the silent-at-start rule only between two controllers. This also keeps any other non-controller condition that came first, which probably suits a channel condition too. The comment needs updating to match.

The test should pin down two things. A keyswitch combined with `locc20` stays in a Keyswitch group. For two controllers, whichever is silent at the start wins regardless of order, so a `cc21` range active under `set_cc21` loses to `cc20`.